Exception messages across the codebase are each built by hand, so the "Kind : detail : function : path : Line N" layout can drift from place to place. The pointer-array out-of-range error should use the same shared formatting while its text stays the same.

ThrowPointerArrayOutOfRange currently builds its message by concatenation: "Out of Range : ", then the instance name such as SV::<arrayName><pointee,step,slack> with "::RemoveItem" appended, then the path and " : Line " plus the line. Other throw sites are moving to a shared text formatter in ObjectBase/ExceptionText.h, so this one should too, passing kOutOfRange, an empty detail, the instance plus "::RemoveItem" as the function, and path and line.

The key edge case is the empty detail. The formatter must skip that segment entirely rather than emit a stray " : ", or the message changes. I believe that is how it behaves, since it matches the old LParameterizedModule logic, but I still need to check it. I also need to confirm that kOutOfRange is exactly "Out of Range". A test should throw from RemoveItem out of range and compare the full what() string, including the step and slack values and the line number.